When a save is refused because someone else changed the same record in the meantime, the message catalogue has no text for it, so users get nothing clear. Message 1301 should hold that text, and the catalogue test should count and check it.

The catalogue test walks every slot from index 0 to mesaj_sayisi, counts the non-empty ones through mesaj_slotu(mesaj_numarasi(i)), and expects exactly 123, the listed texts. It also pins the numbering: index 0 is 1001, index 399 is 1400 and index 400 is 2001, so number 1301 sits in the first block and is inside the counted range. Every table is now getting a record version field, probably so that a save made from stale data can be turned down. That refusal needs a user-facing text, and I am putting it in slot 1301.

Once that slot is filled, the count goes up by one. Raising the expected number to 124 alone would pass even if the new text landed in the wrong slot. So I also check that mesaj_slotu(1301) is not empty, and I add a comment saying that the extra slot comes from the refused-save message and not from the listed set. The numbering checks stay as they are. The code that actually shows the message on a refused save still needs a look, to make sure it asks for 1301.